The text-writing entry points for byte strings and Unicode codes, along with several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit, lambdas passed as a middle argument are laid out by hand, and some short `if` and `case` bodies share a line while others do not. A formatter run or check over these files therefore reports differences. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, `write_bytes` and `write_codes` each check their input. A null pointer or negative length or count calls `vexSetError` and returns. Otherwise they hand `write_text` a lambda that decodes into a `vgl_code_buffer`, clamped through `clamp_to_line_limit`. That logic is correct. What is wrong is only the layout. The `write_bytes` signature and the `vgluWriteTextMultilineUnicode` declaration are longer than the column limit. Each lambda sits as a middle argument with `render` hanging after its closing brace, and the formatter lays that out differently. The other files have the same problem: single-statement `if`s and `case` labels sit on one line with their bodies, some initializers are packed into one line, and one short helper is split when it would fit on one line.

I could fix only the lines that look wrong by hand. That would probably leave other spots that the formatter still flags, and the next formatter run would churn them anyway. So I run the formatter over every affected file and accept its output as it is, including the layout it picks for a lambda argument: call, then `x, y`, then the lambda, then `render`, each on its own line. I do not reorder arguments, rename anything or touch comments. Every token stays the same and only whitespace and line breaks move.

Nothing else needs changing, because behaviour is untouched. No new test is needed. The existing text-rendering tests and the fuzz-style driver should build and pass as before. The check that matters is that a formatter check on these files now reports no differences.